The fuzz target for the ncdu JSON reader only checks that an accepted file, written back as ncdu JSON and read again, gives the same file. It always feeds input in fixed small pieces, so buffer edges fall at the same offsets every time and the fuzzer cannot move them. It never checks that reading in pieces gives the same answer as reading everything at once. Scans over SSH feed this reader from a pipe, where reads arrive in arbitrary lengths. The target should catch any input whose result depends on how the bytes were split: a different refusal or a different tree.

Today TMemorySource::Read clamps every read to at most 7 bytes and to what is left. LLVMFuzzerTestOneInput reads once through that source and returns early on any error. If the tree has a single root, it writes the tree to once.json, reads it back with ReadResultFile and compares. Because the piece length is fixed, a string or number crosses the reader's buffer edge only at offsets that are multiples of 7. The fuzzer gets no way to steer those edges. And since there is only one read, a split-dependent bug in the streaming parser shows up only if it crashes or breaks the round trip. A wrong tree or a wrong refusal caused by a bad boundary would pass unnoticed.

I want two reads of the same bytes. The first is unsplit: the source hands over as much as the reader asks for, so the reader's own buffer size decides. The second uses pieces whose lengths come from the data itself, between 1 and 16 bytes, taken as 1 plus a data byte XORed with a read counter, modulo 16. The byte is picked at index (Reads_ * 31) % Size_. This lets mutations move the edges, and varying the index keeps the lengths from all being equal on repetitive input. A constructor flag, Pieces_, chooses the mode, and Reads_ counts the calls. The clamp to the remaining size still applies after the piece length is chosen.

The two error strings from ReadNcduJson must match exactly, and a mismatch aborts with both printed. If both reads accept, I compare the trees indirectly: I write each one with WriteNcduJson, to once.json and to a new scratch file unsplit.json. The two writes must agree on whether they succeed, and when they do, their bodies must be equal. I compare serialised output rather than walking both trees, because the writer is already the canonical form the round-trip check trusts. The existing round trip then continues on the piece-read tree as before.

There is one edge case. The piece length indexes into Data_ modulo Size_, so an empty input would divide by zero. I return at once when size is 0, which loses nothing since the empty input has no split to vary. I also need to include algorithm for std::min, which declares both the initializer-list form and the two-argument calls I replace it with. The file's header comment should state the new property: streamed reads in pieces chosen by the input must give the same refusal or the same tree as one whole read.